The editor's include-name choices, and the names the skin lists, still offer CommonLayout from the sample skin. That entry probably only names a file to pull in and does not define an include. Only names the skin actually defines should appear, so users are not offered includes that do not exist.

Today SkinResources::LoadIncludes runs skin::ScanIncludes on includes.xml with a depth of 1. It keeps every name it meets, with the names from includes.xml first and the names from nested files after them. So an element that exists only to name a file, probably CommonLayout, ends up beside FadeIn and the others. ListMedia separately gathers bundle entries and loose png, jpg and bmp files under the media folder. I am moving both jobs to skin::SkinModel. It is built from a DirectoryLister, skin::ReadWholeFile and skin::ReadBundleInfo, and filled by refresh on the document folder. SkinResources keeps only texture lookup, so its lister/reader constructor and these two methods go, and any remaining callers still need a look.

In this editor test the expected names drop CommonLayout and keep FadeIn, CommonShadow, HomeMenuButton, HomeClock, LayoutMargins in that order. A comment explains why. The on-disk test should pin the same list from model.includeNames(), now as narrow strings. It should also check that image names keep non-ASCII characters under a folder outside the ANSI code page, and that the accented bundle entry still loads.